The workspace keeps its row count as a separate public counter next to the row list. Tests already have to check both, because the two can disagree: any path that changes the rows without also bumping the counter leaves a wrong count behind. The count should always be the number of rows actually held, read through the workspace rather than stored beside it. The workspace tests should also get their clock from the shared test support, not the platform clock. This fits the wider tidy-up that makes the play mode a proper type instead of a bare number or string.

Right now `ws.rowcount` is a plain member that the workspace updates by hand in `addtolist`, `rebuildlist`, `emptylist` and probably `updatelist` and the delete path. The test for the first countdown taking the sequential turn checks `ws.rowcount` against 3 and then separately against `rows.size()`. That second check exists only because the two can drift. The root cause is duplicated state, so the fix is to stop storing the count and have `rowcount()` return the size of `rows`. Making every mutating path update the counter carefully would leave the same trap in place for the next one.

Turning the field into a member function breaks every reader, and there are quite a few. Besides this file, the notification-file tests, the activation tests and the editor screenshot test all read `ws.rowcount` or `g.ws.rowcount`. Each becomes a call. Any production code that writes the counter directly, such as incrementing it on add or zeroing it in `emptylist`, has to lose those writes, and I still need to check the engine and the file loader for that. The same pass changes `ComboBox5Change` and `ws.playmode` to a `PlayMode` enum and changes `endprocess` to record the exit code instead of throwing, so the related tests move with it. In this file the clock include moves to a manual clock from test support, presumably because the workspace no longer pulls in the platform clock itself.

The tests should pin down that `rowcount()` equals `rows.size()` after adds, after a full rebuild that skips deleted records (3 rows there), and after `emptylist` (0). After `updatelist` it should stay at 1. A failed file open should leave the count untouched.